The host's end-of-run summary can report the wrong number of clients. It reads the client count when the summary is printed, and by then the transport's drain at the end of the game drops clients that hung up. The summary should instead report how many clients were still in the game when the match ended. That keeps the figure meaningful for comparing runs.

In HostFrame, when the listener leaves the Match phase, the code records session.LongestAnswerWaitMs() into measure.longestWaitInMatch. PrintSummary then prints the answer-wait mean and max together with session.ClientCount() as read at print time. The transport's Drain is now changing: after clearing input it walks the clients from the back and removes every one whose socket is missing or no longer open, because nothing more should be sent to them. So if the summary is printed after draining, the count shrinks to whoever has not hung up yet, which says nothing about the match. Clients that closed cleanly after reading the end of the game would also vanish from the count.

I am following the pattern longestWaitInMatch already uses. I add clientsAtEnd to Measure with -1 meaning "not ended", and set it in the same branch where the Match phase ends. PrintSummary uses it when it is non-negative and falls back to the live ClientCount() otherwise, so a run that stops before the match ends still prints something. The value is an int64_t so that -1 can serve as the sentinel, with casts at both ends. Keeping the count in Drain instead would mix transport and summary concerns. A test should end a hosted match where a client disconnects during the drain, and check that the summary still shows the count taken at the end of the match.